Three scoped-restore helpers do one job: the form designer's flag holder, the property list's counter, and the forms layer's mark. Each restores a value on every exit, but each lives in its own module. One shared helper in the base layer should serve all three uses, so the code stays consistent and nothing needs maintaining three times.

In this file, FollowSelection guards against re-entry. It checks m_following, then sets it for the whole call through FlagHold, which probably just sets a bool to true and restores it afterwards. Elsewhere the forms layer already has a ScopedMark template that holds any value and puts back what it found, exceptions included. The property list also has ScopedCount for depth counters. Because ScopedMark restores the value it found, it covers both other helpers: a flag becomes ScopedMark(flag, true), and a depth becomes ScopedMark(depth, depth + 1).

So I am moving ScopedMark into the base namespace and header, and widening its comment to mention host code and depths. Every caller then switches to base::ScopedMark. That includes the manual set-and-clear of m_readingBag, whose read already runs inside ole::ResumeNext with ole::AnyError. The FlagHold and ScopedCount headers should then have no users left, which I still need to confirm.

A test should check three things. The flag returns to false after a normal exit and after an exception. A nested depth goes back to its earlier value, not to zero. An early return in FollowSelection still clears m_following.